The selector slide draws its scale by hand. It sets up the pen and brush for the black trench itself, then loops over the positions, drawing each tick and writing the position text next to it. The slide potentiometer and the panel meters are moving to a shared way of laying out and drawing straight scales. The selector slide should use that shared path as well, so every instrument's scale is drawn in one place. It should look exactly as it does today: same trench, same tick length and positions, same label placement, and positions without text still show their tick.

Today TSelectorSlide::DrawScale sets the pen to copy mode, solid and width 1, fills a black rectangle for the trench between X0-6q and X0-4q, and then switches the pen to col_scala_ with a clear brush. It then draws scala_part_+1 ticks from x = X0-2q to x+K. Tick i sits at y = t+l - l*i/scala_part_. For each i below list.Count(), the text PosItemText(list.Strings(i)) goes at (x+K, y - fh*2/3). This setup is the same thing the slide potentiometer used to do, and that one is now being moved onto the scaledraw helpers. So I want the same move here.

I'll use FillOutlined for the trench, which probably covers the same pen and brush setup, but that needs a quick check. After it I set the scale pen colour and the clear brush as before. The ticks come from LinearDivision with no scale, scala_part_ parts and zero minors, so the indices run 0..scala_part_. There is one straight tick set from x to x+K, and its minor end is also x+K, though no minors exist. The position callback reproduces the integer expression exactly, with the same truncation. The label callback returns the position text, or an empty string when the index is beyond the list, so the tick is still drawn and the label stays blank. I need to make sure DrawScaleLayout skips empty text rather than drawing something. I'll give no hit rectangle, because the old code had none.

A test should pin these down: tick coordinates for a few values of scala_part_ and travel length; label origins at Y - fh*2/3; the case where the list is shorter than the number of positions; and that the trench rectangle and colours are unchanged. If the helpers take the sign of the Font()->Height() the old way, abs keeps behaving the same.